A window running a clock-seeded simulation cannot say which seed a run used. So a run that shows something interesting can never be reproduced. Each start should record the seed it used, so the window can show it. A user should be able to type a seed back in and have the next start, and only that one, replay from it.

Today reseedFromClock handles each stream differently. A seeded stream resets to seed_. A clock stream mixes clockSeed() with nextU64() and passes the result straight to setState without keeping it. A draws stream does nothing. FromClock also passes clockSeed() straight to setState. Nothing keeps the seed a start actually used, and there is no way to impose one. I'll keep a startSeed_ that every start of a seeded or clock stream writes to. That covers FromClock, seed(), and both seeded branches of reseedFromClock. I'll also add an optional nextStart_ that reseedFromClock reads and clears, so the typed seed acts exactly once. Later starts then follow the stream's own rule again. I'm using a one-shot override rather than calling seed(), because seed() sets the state at once, and a clock stream's next start would take a new clock seed anyway.

Draws streams ignore the override, but they must still clear it. A clock seed should be masked to 32 bits so it fits as ten digits a user can type back. A test should cover several things. FromSeed(startSeed()) reproduces the same draws. The asked seed applies once and is then cleared. The start after it goes back to the stream's own rule. A draws stream just keeps drawing.